Today a failed connection to the notifier's channel tells the caller nothing about why it failed. The cause could be that nobody is listening, that the listener is busy with another client, that this account is refused, or that the socket belongs to some other user, and all of these look the same. The upcoming C interface has to report distinct errors and should retry only the failures that can pass on their own. It also needs a way to read whatever reply bytes have arrived, up to a limit, by a deadline, and to tell a closed connection apart from a time-out.

Right now the posix `CPipeClient::Open` returns 0 on every failure path. That covers an empty or overlong name, a failed `socket`, a failed non-blocking `connect`, and a peer whose uid `IsTrustedServer` rejects. The errno from `connect` is thrown away. The existing `Read` only handles fixed counts: it fills exactly `count` bytes or fails. So a caller can't distinguish "queue full, try again shortly" from "permission denied" or "someone else's socket", and it can't read a reply of unknown length.

I'll record the reason in a member that `LastOpenFailure()` exposes. The header declares the member, which starts as `ChannelOpenFailure::None`. I'll capture errno right after `connect` and before `close`, because `close` may overwrite errno. The mapping is: EAGAIN or EWOULDBLOCK means Busy, which is how a full listen queue shows up for a non-blocking local connect. EACCES or EPERM means Denied. Anything else, ENOENT and ECONNREFUSED included, means Absent. The name and `socket` failures also map to Absent, and the uid check maps to NotTheUsers. A successful open resets the member to None, so an earlier failure never sticks. I prefer this to returning distinct codes from `Open`, because other code probably tests `Open() != 0` and should keep working unchanged. The Windows file gets the same treatment from `GetLastError`.

For `ReadSome` I'll loop on `recv`. Any n ≥ 0 is returned as is, so 0 means orderly close, and I'll also treat ECONNRESET as a close. I'll retry on EINTR. On EAGAIN I'll wait in `WaitFor(POLLIN, deadline)`, and I'll return -1 when the deadline passes or on any other error. Tests should pin down: Busy versus Absent versus NotTheUsers, that the member is reset after a good open, that a partial arrival is returned without waiting for `max`, that a peer close gives 0, and that a silent peer gives -1 at the deadline.